Today every abnormal end of the batch program exits with status 0, the same as a clean run: a missing data file, negative values, too many series, a failed truncation, an internal limit. Scripts that call the program therefore cannot tell a failed run from a good one. Each abnormal stop should exit with a nonzero status that says the run ended abnormally, kept distinct from a user stop and from console input running out.

Right now each error stop throws ProgramStop(0). That covers robsum, the spline length limit, xmean and xmean2, gamoff, det3, truncation, and comint. So runBatch reports 0 for a failure and 0 for a normal end. The read-error stop is the odd one out, using its own status 2. End of console input returns 1. I want a named set of statuses: kExitNormal, kExitAbnormal, kExitUserStop and kExitInputEnded. Every error stop throws kExitAbnormal, and kReadErrorStatus becomes an alias for it rather than a separate number. That gives callers one "abnormal" code to check, instead of scattered literals that can drift apart.

The status has to reflect the outcome even when the input ends at the final pause, because the result is already settled by then. The tests in robsum, spline, truncation, comint and batch pin kExitAbnormal. A new table test covers a normal end, negative values, "/" at two prompts, and input ending at the series menu, the first two each with and without the final answer.